Reading Celerra XML replies is too slow for large answers, and every request or response object sets up and tears down process-wide XML parser state in its constructor and destructor. A failed set-up only logs an error. Multi-megabyte replies arrive in thousands of chunks, and on virtual machines the cost of copying the growing buffer rivals the parse itself. Message objects should touch no state outside themselves. Large replies should be gathered and parsed with far less copying. Status, fault and problem handling must behave exactly as before, and subclasses that reread the reply text after the envelope check must still find it intact.

Right now each constructor of CelerraXMLMessageReq and CelerraXMLMessageResp calls XmlPlatformAcquire and logs "Unable to initialize the XML parser library" if it fails. Each destructor calls XmlPlatformRelease. That reference-counted start-up exists only because the Xerces DOM parser needs it. The envelope code walks DOMElement pointers, and AppendXml just appends every chunk to m_sXML, leaving growth to std::string's usual doubling.

I'm moving the reply parsing onto a lightweight parser that reads the text in place. It needs no process-wide initialisation. So the constructors lose the acquire call, the destructors become defaulted, and the XmlPlatform include goes away. The element type becomes the parser-neutral XmlElement throughout: FirstOf, ReadProblems, UnSerializeEnvelope, CheckResponsePackage and CheckQueryStatus. ReadProblem and ReadTaskStatus change the same way in their own files. Since the new parser throws no Xerces exceptions, the try/catch around the mount-point parse can go too. I should still check for any other catalogue response that catches xercesc exceptions or names DOMElement.

For gathering the reply, plain doubling copies a big text many times into fresh pages, and each touched page is a fault. I'll route growth through a small helper, ReplyCapacity, that AppendXml uses only when the next chunk would not fit. Below 1 MB it doubles the capacity, as strings do. From 1 MB on, it takes the larger of doubling and size plus min(7 × size, 64 MB). That reserves room for roughly eight times what has arrived, capped at a 64 MB step. In every case it returns at least what is needed, so one huge chunk is still covered. Pages that are never written are probably never touched, so the extra reserve should be cheap. A null data pointer still appends nothing.

The in-place parse has a cost: it may rewrite m_sXML while parsing. The catalogue's responses use the overloads that take a ReplyDocument. There, the document probably refers into m_sXML and shares one parse between envelope and body, so that text has to stay as it is while the document is in use. The public entry points with no document, UnSerializeXML and CheckResponsePackage(tag), serve subclasses that may parse m_sXML again afterwards. Those two will copy the text first and move the copy back after parsing, whatever the result. That costs one copy on those paths only, rather than making the shared path give up parsing in place. The debug log of m_sXML still runs before the parse, so it sees the original text.

Nothing else in the envelope logic should change: which Response, ResponseEx, Fault or QueryStatus nodes are chosen, the rule that a fault is never a success, and the Status lookup for tasks. Only the node type differs.

Tests should pin down several things:
- After UnSerializeXML or CheckResponsePackage(tag), m_sXML is byte-for-byte what was appended, for both good and malformed replies.
- Messages can be constructed and destroyed with no global set-up.
- AppendXml reassembles chunked input exactly, and a null chunk leaves the text unchanged.
- ReplyCapacity follows the thresholds: doubling under 1 MB, the eightfold jump past it, the 64 MB step limit, and never less than needed.
- Existing reply fixtures for faults, query statuses, task statuses and mount points give the same statuses and error records as before.